When a source line pads numbers so they sit flush right, and that padding does not line up with the row next to it, the formatter keeps some of the row's alignment gaps and drops others. The result looks ragged, as in rotr(w_1,   7) beside rotr(w_14, 17). Such a row should lose all of its padding inside its value and be written with single spaces.

In Reader::operands the code marks each operand stop as lined when its key matches a stop that lines up, and then propagates that through operand_above_. Each column is judged on its own, though. In the rotr example, rotr and shiftr can stay lined across the two rows, while the padded 7 and 3 match nothing in the row below and lose their padding. That mix of kept and dropped gaps is what reads as ragged. Fixing it per column cannot work, because the trouble is the whole row's intent. The signal I can use is a stop that is wide and not lined, and whose token starts with a digit. I take that as a number the author justified to the right.

Once the lined pass is done, I find the largest row index among the stops, flag each row that holds such a stop, and clear lined for every stop in a flagged row. Only the digit case counts, so a wide identifier that lines up with nothing leaves the rest of its row alone. I cast to unsigned char before isdigit. A kept-case test should pin the sum0/sum1 example, with both lines collapsed to single spaces.